When a tab control or a splitter has a maximum width or height and gets a cell larger than that, its contents are still laid out for the full cell. The pages inside a tab control and the two panes of a splitter come out wider or taller than the control that holds them, so children are clipped or run past the visible edge. Containers that carry a maximum and are not marked to fill should lay out their children inside the size the control is actually given, and fill-marked fields should go on using the whole cell.

Each field in this layout code has a cell size in cx and cy, and may also have maxCx and maxCy. When a field is not flagged DDF_FILL and its cell is bigger than a non-zero maximum, the control itself should be narrowed to that maximum. The container paths ignore this. In field_cx the DD_TABCTL case sizes the tab window to f->cx and works out the page width as f->cx minus the tab margins. field_cy sets each page's cy from f->cy. DDPlaceSplit takes its extent, its bar position and both pane rectangles from s->cx and s->cy. pane_inner_cx and pane_inner_cy begin from p->cx and p->cy. So a capped container lays its children out for the full cell rather than for the space the control really has.

The fix is one rule used in every place these paths read a size: take the cell size, clamped to the maximum when the field is not a fill field and has a non-zero maximum that the cell exceeds. I plan two small static helpers, eff_cx and eff_cy, placed just before pane_inner_cx, and I will read sizes through them instead of f->cx and f->cy. The other option is to clamp cx and cy once where the cell is assigned. I prefer not to, because cx and cy probably mean the cell in other code too, such as positioning, alignment inside the cell and natural-size calculation, and I do not want to change that meaning here. Computing the effective size when it is read keeps the change limited to these paths.

For splitters, bar is value times extent divided by 100000. The extent then has to be the effective size, so the bar stays proportional to what the user actually sees. Both panes must use the same clamped scx and scy, or the second pane would still extend past the control. The existing guards that keep pane sizes from going negative stay in place. In the tab case, the height passed to SetWindowPos keeps the fallback of 100 when f->cy is not positive. I am leaving that height expression alone for now. The page heights in field_cy do switch to eff_cy.

Edge cases: a maximum of zero means no limit, so the helpers return the cell unchanged. A cell smaller than its maximum is also returned unchanged. DDF_FILL wins over any maximum. Scrollbar and border subtractions in pane_inner_cx still apply on top of the clamped width. Because a pane is itself a field, a pane with its own maximum now also reports a clamped inner size. That matches how its window should be sized, but it still needs a check that the place that positions pane windows uses the same effective size. Otherwise the inner layout would no longer match the window.

Other call sites that position the control's hwnd using cx and cy also need a look, to confirm they already clamp against maxCx and maxCy in the same way. If they do not, they should use these helpers, so that the window and its contents agree.

Tests should cover a tab control with maxCx smaller than its cell, checking that the page width equals maxCx minus the margins. A split left/right with a maximum should have its bar at value times maxCx divided by 100000, and its right pane should end at maxCx. The same layouts flagged DDF_FILL should still use the full cell. A maximum of zero or a maximum larger than the cell should leave the layout unchanged.